On Python 3.12 and later, global name lookups in module code miss the cache of recent findings every time. That cache only works while dicts carry a version, so lookups on newer interpreters are slower. They should be cached there as well, without ever returning a stale value.

Today the global-lookup cache keys each finding on compat::dict_version, and it only consults or fills the cache when compat::has_dict_version holds, which is up to 3.11. The snapshot file already keeps a process-wide dict_changes counter. Its count_dict_change callback is bumped by a dict watcher, which gives newer interpreters a substitute for the version. So I expose two helpers next to Snapshot. watch_changes(dict) installs the watcher through compat::watch_dict_changes, or just returns true where versions exist, and it reports false if no watcher can be had. change_stamp(dict) returns the dict's version up to 3.11 and the global counter from 3.12.

I am reusing the counter rather than giving each dict its own. It is coarser, but it is one shared mechanism.

The module side then calls change_stamp instead of dict_version, in both plain_keys and global. A finding is kept only when the globals dict is stamped. That means it is either versioned or the one dict that is watched and held, so its address can't be reused while findings refer to it. Non-exact dicts never get a watcher.

Tests should pin down three things. A rebinding or deletion of a global must show up immediately on 3.12 and later. Switching between two module dicts must not serve stale values. A non-exact dict subclass used as globals must still do a full lookup.